The Google connection sheet has three problems. When it opens, a button already holds the focus. It shows a focus ring, and pressing Space or Return can trigger that button by accident. The space between the status texts and the row below them also changes with the state: a state without the busy indicator still keeps part of the indicator's gap. Finally, the account menu's "접근 권한 철회" item looks like an ordinary item, even though it removes access. The sheet should open with no control focused, with Tab and Escape still working. The spacing should be the same in every state, and revoking should look destructive.

Today the constructor builds a vertical layout with a hard-coded spacing of 22. In the status column, under the title and detail_, it adds a spacing of 4 and then the VeskaBusyIndicator directly. refresh() probably shows or hides the indicator by state. A hidden widget drops out of the layout, but the fixed 4-pixel spacer does not. So a signed-out, connected or failed sheet keeps a gap that belongs only to the busy row, and the distance to the button row differs between busy and idle states. The cure is to make the padding part of the indicator's own box. I will wrap the indicator in a plain QWidget, busy_, whose vertical layout has a top margin of busyPadding. Hiding busy_ then removes the padding with it. I also want the row spacing to be a named constant, rowSpacing, so a test can compare against it rather than against a magic 22.

The focus problem comes from Qt handing the initial focus to the first focusable child, probably the close button, when the window activates. The buttons in the row may also act as auto-default, which would let Return press one. I could give every control NoFocus, but that would break Tab navigation. Instead, the sheet gives itself ClickFocus and calls setFocus at the end of the constructor, so the sheet holds the focus and no control shows a ring. connect_, cancel_ and signOut_ each get setAutoDefault(false), so Return has no default action. Escape must keep closing the sheet, and that stays in the existing key handling.

For the menu, VeskaStyle offers markDestructive for actions. Calling it on the revoke action should be enough for the style to draw the item in the destructive colour. I should check that QMenu painting actually consults that mark for this menu.

Edge cases: states can go from busy back to idle, and the layout has to shrink cleanly without leftover space. The sheet uses SetFixedSize, so layout requests have to be flushed before geometry is measured. When no VeskaButton is visible, the next row after the texts is the privacy link, so the spacing check has to fall back to it. The indicator row is left-aligned inside its wrapper so it keeps its own width.

The test opens the sheet and waits for it to be active. It checks that the close button (found by accessible name "닫기") does not have the focus, and that the focused widget is not a button. It then sends Space and Return to that widget and confirms the sheet is still visible and the model is still signed out. Next it walks through restoring, signedOut, authorizing, connected, refreshing, failed, and signedOut again, flushing LayoutRequest events each time. For each state it asserts that the indicator is visible exactly when busy and that the detail sits below the title. It asserts that the gap from the last text (or the indicator, when busy) to the next row equals rowSpacing. When busy, it asserts that the indicator's top lies 8 plus busyPadding below the detail; the 8 is probably the status column's own spacing. Last, it checks that the menu has exactly one action, that this action is marked destructive, and that Escape closes the sheet.

The test needs new includes: QApplication, QLabel, QMenu, QToolButton, and the Veska indicator, button and style headers. The header also needs public rowSpacing and busyPadding constants, and busy_ changes type to QWidget*, so any code that treats it as an indicator needs a look.